When "Run a full scan" finishes, a screen reader only announces the figures for whichever category happens to be on screen. Often that is an empty one like Large Files. Users can't hear what the other categories found. After a full scan, the announcement should say what every category found, in order, or give the error if the scan failed.

Right now `runFullScan` and `scanNow` both just call `coordinator()->scan()`. When a scan ends, the `stateChanged` handler always announces `scanText()`, which is the on-screen tab's title plus its stats. A full scan runs all four finders, but the view model has no memory of which kind of scan started. So I'll add a `fullScan_` flag in the header. `runFullScan` sets it. `open`, `scanNow`, `rescan` and `coordinatorReplaced` clear it. When the scan ends, the handler reads and clears it with `std::exchange`. If the flag was set and the scan didn't fail, it announces a new `fullScanFoundText()`; otherwise it keeps `scanText()`.

`fullScanFoundText` builds one finding per category in `allClutterCategories`, taking the count from `items()` and the bytes from `totalBytes`. It hands them to a shared `fullScanText` formatter. If the scan failed or there is no coordinator, it returns `errorMessage()`. Tests should pin down the formatter's wording: singular vs. plural, the found list followed by the empty list, and "Nothing found". They should also check that a category's own scan and a rescan are still heard for the category on screen.